Saving a text file (the exports, the channel lists) deletes the existing file before the new one is written. It also ignores write errors. If the disk fills up or a write fails partway, the old file is gone and a truncated one takes its place, and the caller is never told. What is wanted is for the old file to stay intact until the new one is written in full, and for a failed save to be reported to the caller.

Right now TextFile_Create calls TAP_Hdd_Delete on the name, then TAP_Hdd_Create, then TAP_Hdd_Fopen. write_bytes calls TAP_Hdd_Fwrite and throws its result away, and TextFile_Close pads the file to a whole TEXTFILE_BLOCK, closes it and returns void. The header even says write errors are not looked at. So the old file is destroyed before a single byte is written, and a failed write passes unnoticed.

The search, buffer and settings saves are moving to frame/safefile. That module writes under a temporary name and puts the file in place of the old one on close. Its close result reports whether every write succeeded. I'll build TextFile on the same thing rather than adding separate error tracking here. I'll swap the TYPE_File pointer for a SafeFile `out` member and make TextFile_Create return SafeFile_Create's result. write_bytes will go through SafeFile_Write, and TextFile_Close will return SafeFile_Close's result. The "nothing was opened" checks in TextFile_PutFlushing, TextFile_Close and the inline TextFile_Put become `out.file == NULL`. A close on a file that never opened returns 1. The flush and pad logic stays as it is.

Because TextFile_Close now returns int, its callers should check the result and show a save error. I still need to go through them. In tests I want to pin down three things: a failed write leaves the earlier file untouched and makes close return nonzero; a successful close replaces the old file with the padded content; and closing after a failed create returns 1.